The type compatibility check treats two function or function-pointer types as the same even when they differ in which errors they can raise, or when one is @infinite (accepts extra arguments) and the other is not. So a function that raises an error the caller never handles can be passed where a narrower function is expected, and extra arguments can reach a non-@infinite function through an @infinite-typed pointer, or the reverse. Function types should be compatible only when the wanted type's errors cover the provided one's and both agree on @infinite. Generic instances and literal shapes should be keyed to match.

In the TYPE_FN branch of Type::compat, the wanted and provided signatures are compared on their parameters and returns, each ret with compat(…, 0). There is also a can_error check that rejects a function that can error where the wanted one cannot. Nothing looks at which errors are raised, and nothing looks at the infinite flag. Coroutine types already compare their error sets, as the "co errors covered" rows in the Compat.Matrix test show. Functions are the gap.

The fix belongs in that branch. First, require ErrorSet::of(w).covers(ErrorSet::of(h)), so the wanted type's set must contain everything the provided function can raise. This is the same direction the co rows use. A caller's handlers are written against the type it calls through, so an extra error in the callee would reach a handler with no arm for it. Second, require fw->infinite == fh->infinite in both directions. A plain function handed out as @infinite would receive arguments it cannot take. An @infinite function seen through a plain type would be called without the variadic handling its own type implies. I could try to make @infinite a one-way subtyping rule, but the calling convention probably differs, so exact equality is the honest rule. The existing "fn imut ignored" row with flag 1 stays as it is. These new checks don't depend on flags.

The Compat.OneTypeOneKey test says something stronger. Whatever compat equates must key to one generic instance and one export shape, and whatever it separates must key to two. So the keying code probably has to hash function error sets as sets and include the infinite bit. It must also treat a null error map the same as an empty list. Those spots still need a look, because the test will fail if the key ignores either property.

For tests, Compat.Matrix gets several rows. There is a covered case ({"a","b"} wanted, {"a"} provided, accepted) for fn and an uncovered case for both fn and fnptr. Then @infinite is checked both ways, each rejected. OneTypeOneKey gains function forms built from a failing FuncInfo, with the errors pointer nulled for the no-map variant. They appear bare, nullable, behind a fnptr, under varargs, behind ptr_to_sub, inside a multi, as a coroutine item, and as a return. The test should pin down order-insensitivity of error names, that no map equals no errors, and that a varargs variant keys apart from its plain twin.